Today `seq -f` with a huge width or precision, such as `%.100000000f` or `%999999999999g`, goes straight to the C library. That can take memory and time in proportion to the field, or fail. It can also overflow the width. The command should behave like GNU seq. A wide number should be refused when the run's output limit cannot hold it. Long precisions should be built cheaply. A bad format should get GNU's message without the usage hint, and a number that cannot be printed should be reported as a failure.

Right now seq_generate returns a bool, and `false` only means bad operands, so the seq command prints every failure through usage_error. Nothing in SeqOptions tells the generator about an output budget. A -f field has no cap on its width or precision before formatting, and each number is built whole before its ~64 KiB piece is streamed. So one number with a gigantic precision is allocated in full before any limit applies.

I am turning the format into a parsed structure, SeqFormat. It holds the text before and after, the flags, a width that saturates, an optional precision and the conversion, and it can give an upper bound of one number's size (max_size). The caller passes a may_hold callback in SeqOptions. The header says it is asked before a number over 64 KiB is formatted, and a false answer stops the output. In the command it wraps ctx.can_hold_output. I prefer this over rejecting big widths outright, because GNU accepts them, so only the budget should say no. The formatter hands fields of 4096 or less to snprintf unchanged. Larger ones get snprintf with a capped precision, then added zeros (skipped for %g without '#', and for non-finite values), then manual padding. That padding has to follow '-', '0', a sign and the hex "0x" prefix.

The return becomes SeqEnd with Done, Usage or Failed. The command has to complain on Failed, and on Usage it must tell a format error (text starting with "format ‘") from an operand error. Tests should check that a long precision equals the exact C output with zeros added, that padding is right for each flag, that a budget refusal stops the output, and that a bad format is reported without the hint.